The both-ends merge of entries by key is a near-copy of the both-ends merge of plain keys. The two copies have the same index bookkeeping, the same main loop and the same tail loops. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart.

I want one implementation of the merge that both callers share. Each caller should keep its own way of comparing and picking elements: branch-free selects, and ties broken as in one stable merge. Output and speed should be unchanged.

Today `merge_by_key` merges two ascending runs of `KeyIndex` entries from both ends. The front chain fills `out` up to `half = n / 2`, and the back chain fills it down from `n`. Each chain picks its entry with `select_entry` on a compare of `.first`. Once one side's part runs out, `std::copy` finishes each half. This is the same structure as `merge_keys`. Only the element type and the choice of element differ: `std::min`/`std::max` on keys, `select_entry` on entries.

The other file is lifting that skeleton into a template, `merge_from_both_ends`. It is parameterised by a `before` ordering and by `smaller`/`larger` callbacks that receive the two candidate pointers and the pick flag. I want `merge_by_key` to become a thin call to it, with `before` comparing `.first`. For `smaller` I pass `from_y` straight through to `select_entry`. For `larger` I pass `1 - from_x`, because `select_entry` takes a "pick b" flag while the back chain computes "from a".

I considered a generic comparator with `std::min`/`std::max`-style picks instead. That would lose the pointer-select trick, which is the reason `select_entry` exists here, so the callbacks stay caller-supplied.

The conditions have to match exactly. The front compare stays `b[j].first < a[i].first`. The back compare was `a[ia-1].first > b[jb-1].first`, which is the same as `before(b[jb-1], a[ia-1])`. So ties still go to `a` from the front and to `b` from the back. The old comment said ties could come in either order. That remains harmless, since the ranks read only the keys, but I keep the comment brief and point it at the shared routine.

The pick flag arrives as `std::size_t` and `select_entry` takes `std::uintptr_t`. That conversion is fine for 0 and 1. I'll probably need to check that this file includes the header that now holds the template. I also need to check that `merge_keys` is rewritten on top of it, so the two callers really do share one body.

Tests should compare `merge_by_key` output keys against a reference stable merge. They should cover even and odd totals, since `half` rounds down and the back fills the extra slot. They should also cover an empty run on either side, all-equal keys, and runs where one lies wholly below the other, which exercises both `std::copy` tails. The test should also confirm that every index appears exactly once.